The test fixture that fakes the metadata service's recording answer always reports a first release date of 1977-03-04. It cannot imitate a recording that is on no release yet, which the service reports with an empty first release date. Tests need to cover that case.

Today `recording(genres, tags)` builds the JSON answer with "first-release-date" hard-coded to "1977-03-04". Every test that uses it therefore sees a dated recording. The real service sends an empty string for a recording that isn't on any release yet, and no test can produce that answer. The code that parses the date probably has to cope with the empty value, since an empty string may fail to parse as a date or give an invalid one. That path can't be exercised right now.

I'll add a third parameter, `firstReleased`, defaulting to "1977-03-04", and splice it into the date field. Existing callers keep the same output, and a new test can pass "". I prefer this to a separate fixture function because the JSON body stays in one place. The string goes in raw, so callers must pass date-shaped text without quotes. A test should pass "" and pin down how the consumer treats the missing date, for example that no release date is set. Whether the parsing code needs changes still needs a look.